The main window's row letters and column numbers are each a separate STATIC child window, made hidden and shown once captioned at load. I want them drawn by the main window itself. Screen readers must still read them as static texts, in order, after the window's real child controls.

Today FormBuilder::arrayLabel creates a hidden STATIC window for element i of a ControlArray. It records it in placed_ with the array's rect and its font (or the window's), so applyScale moves and resizes it like any other control. Form1 keeps these HWNDs in rowAndColumnLabels_, sets their text in Form_Load and then shows them. To draw the labels instead, the drawing code needs the same font at the window's scale that the builder already makes and caches. So I move FormBuilder::font from private to public and describe it as made once, with an empty face meaning the window's font. I drop arrayLabel, since nothing will create those windows any more.

Form1 then owns a DrawnLabels built on hwnd_ and *form_. It paints the labels on WM_PAINT and answers WM_GETOBJECT for OBJID_CLIENT through an accessible object generalised from GridAccessible. The handle() guard must also wait for labels_. A test should walk the main window's accessible children. It should pick out those without a window of their own and with the static-text role, and check their names in order.